The backup document tests have grown into many small slots that each build the same stamp, document and file helpers again, so one behaviour is spread over several places and the file is harder to read than the code it checks. I want the suite tightened: related checks read as one story per test, helpers are inlined where they are used once, and comparisons are compact. Coverage must not shrink. In particular, "an import that changes nothing sends no change signal" should be checked for every import case, not just one hand-built file.

Today the stamp used by the invalid-file rows is a named QJsonObject that the `with` helper copies and extends, and the root-array row serialises that object again through QJsonDocument. I can drop the named stamp. `with` can build the object inline, because inserting a key that is already in the stamp simply replaces it. The root array then becomes `with("_version", 8)` wrapped in brackets. That is the same stamp, and the row still expects the invalid message at "\n".

Three slots share one arc. loadSaveAndExport loads, saves and exports. nonFiniteValues loads a techparams section containing a null, saves and imports. importAnotherMachine loads a coordsys-only file and imports a ZumB1 file. They are one story about what a file carries and what it leaves without a number, so I merge them into loadSaveExportImport and reuse its document. A `stamped(key, section)` helper writes a VrkC1 v6 file with any single section, which replaces the techparams-only `file` lambda. importAnotherMachine expected fileName() to be path("in"). That still holds only if `write` keeps its default target, and since both parts go through `write` it probably does. The three separate version, fileName and dirty checks become one tuple comparison, and so do the three on G55. This keeps them to one failure message without losing any assertion.

fullDisk and readOnlyDirectory both test that a failed save loses nothing. Each runs a child process, so they become one failedSaves. The ordering matters. The tmpfs is mounted inside the child's private namespace and goes away with it, so the directory is empty again before the read-only part writes its existing file. I'll note that in a comment so nobody reorders the halves. The "Not a regular file" and "No such file or directory" strings move inline.

In imports_data, the `missed` lambda exists only for `row`, and `row` separately removes absent rows from `filled`. The missed loop walks every row from 0 to 77, which covers the absent rows the removal loop walks, so I fold them into one pass over 0 to 77. An absent row is removed from `filled` and never counted as missed. A present row outside 60 to 75 that is not filled is missed. That reproduces the old result. The vrk3 constant is used once, so it goes inline.

The signal check is the substantive part. One techparams test builds an empty BackupImport (dataLevel 1, empty techparams array) only to assert that DataChangedPrivate stays silent and the document is not dirty. I'd rather assert in `imports` itself, with a QSignalSpy on the standalone TechParameters group: exactly one signal when `filled` is non-empty and none when it is empty. That covers every row, including the one-signal-per-import rule that the old test never pinned. Two things need a look. First, at least one row must end with an empty `filled` after absent rows are removed, or the "none" branch never runs; if no such row exists, I add one. Second, the old test also checked that the document stayed clean. The group-level spy cannot see that, so I should confirm the dirty flag follows the group signal elsewhere, or keep a small document-level check.

The same tidying goes to the neighbouring tests and fuzzers. That covers a shared `fileDialog()` in the GUI station, a combined load-or-save abort, QDir::temp().filePath for fuzz files, and dropping an unused QJsonArray include. All of it should be behaviour-neutral. The suite should pass exactly as before, with the new per-row signal count as the only added assertion.